The GitLab entry builders (merge requests, approvals, pushes, issues) currently hand back finished report text. The report layer therefore only gets a formatted string and cannot tell the title, facts and link of an entry apart. The GitHub builders are being changed the same way. The GitLab builders should return a structured activity entry, and the GitLab entry tests should keep checking that the rendered report text is exactly what it is today. Rendering should become a separate step, so other output forms can reuse the same data without the layout drifting.

Right now merge_request_entry, approval_entry, push_entry and issue_entry each return a std::string. They build it through make_entry from a title line, a joined-facts line and a link, so the layout of a two-space indented title, four-space indented facts and four-space indented link is baked in before the caller sees anything. The tests compare those strings directly. An approval with no link shows this: it ends in a trailing "\n    ", and that trailing fragment belongs to the text form, not to the entry itself.

The header declarations and definitions in the GitLab sources change to return ActivityEntry instead. Because make_entry is already what they return, I expect it to yield an ActivityEntry, or to gain an overload that does. That needs a look before I touch anything. The builders' inputs and logic stay as they are: the merged_at check that settles the state, the "(untitled)" and "(no message)" defaults, and the role lists. The rendering moves into report::entry_text, which the GitHub tests already call in the same change.

I prefer this over keeping the string return and adding a parallel structured builder. Two builders per kind would let text and data drift apart. A single entry type with one renderer keeps one source of truth. It also means every caller that printed or concatenated the old strings probably needs to call entry_text now. The report assembly code still needs a check for those call sites.

For the tests, I wrap each builder call in report::entry_text and keep every expected string unchanged byte for byte. That pins down that the refactor alters no output. It covers the empty-link tail, the bare issue's leading "   (untitled)" with its extra space from an empty ref, "created — · updated —" for missing dates, and the table-driven push and merge-request cases. The test file needs the report/entry_text.hpp include. A few longer calls get rewrapped to stay within the line limit.